The map control does nothing with the mouse. Its Draggable and MouseWheelZoom options exist, but dragging does not pan the map and the wheel does not zoom it. An application also gets no callbacks for pointer activity on the map: press, release, hover move, click, right click, double click, or the start, steps and end of a drag. It also cannot ask where the pointer is. I want the control to pan and zoom by mouse as those options say, raise those events with the pointer's latitude and longitude, and expose the current pointer position, so applications can build click-to-place and hover features.

Today the control overrides only paint, resize and show. It keeps a FMouseDown flag and the Draggable and MouseWheelZoom options, which are labelled as options for pointer handling, but no mouse or wheel handler reads them. The only map callbacks are about movement, zoom and bounds changes. I need to add press, move, release, double-click and wheel overrides, and a set of lat/lng callbacks. I will keep the existing TOnMapMove name as an alias of a general TOnMapLatLng signature so current code that uses OnMapMove still compiles.

The click rule is the subtle part. I will call it a click when press and release are fewer than 5 pixels apart on both axes. That means comparing the release point with a stored FDownPos, not checking whether any drag happened in between. A drag that comes back near its start still counts as a click, and I will document that in the header so nobody "fixes" it later. The drag itself goes through FDragStart. The first move with the left button held raises OnMapDragStart, each later move raises OnMapDrag, and the release raises OnMapDragEnd. A move with no button held raises OnMapMouseMove. Every move updates FMouseLatLng and the world pixel position, FWorldX and FWorldY, at the current zoom.

Qt delivers a double click as press, release, double-click, release. I want OnMapDblClick to carry the coordinate of the press that started the sequence. I also want the double-click event to run the press step afterwards, so that the state is consistent for the release that follows. That last release must raise nothing, or the user would see a stray click. A FDblClick flag covers this, with press work factored into a shared Press helper.

Panning by drag has to keep the tiles already on screen. At present CenterOn always clears the tile grid and repaints with PaintMap(0, 0, false). For a drag step I would rather shift the existing tiles by the pointer delta. So CenterOn should clear tiles only when the display grid is enabled, and DragStep disables the grid while it recentres. Repaints should go through a RedrawMap path, and paintEvent should render with the current offsets instead of (0, 0). I will probably need to touch the other call sites that call PaintMap(0, 0, false) the same way.

I will use the wheel only when the pointer is strictly inside the control. Otherwise I ignore the event so it reaches the parents. Child widgets that sit over the map may pass wheel events up to the window, so I will install an event filter on the top-level window and zoom from there too under the same inside test. The window can go away before the control does, so I will hold it in a QPointer, and the destructor will remove the filter only if the window still exists. Shapes are not handled here, but I will describe in comments where that code will hook in so that the order is clear: before the map's own handling.

Tests should pin down the following. A release 4 pixels off the press on both axes is a click. One 5 pixels off on either axis is not. A drag that returns still clicks. The double-click coordinate is the first press's coordinate, and the trailing release is silent. The drag events fire in the order start, steps, end. Wheel events outside the control are ignored. MouseLatLng and WorldX/WorldY follow a plain move.